This test file for the mobi-to-HTML picture-size reader does not follow the project's formatting conventions. Pointer and reference declarators sit next to the variable name instead of the type. One statement that builds the synthetic BMP header runs well past the usual line width. The file should be brought in line with the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

The file binds `*` and `&` to the name in several places: the `Read` helper's `const char *name` parameter, the `what` member of the anonymous cases struct, and the range-for `const auto &c`. The project style, probably enforced by clang-format, attaches them to the type. The BMP setup is one long comma-expression statement. It writes 'B' and 'M', sets the low width byte at 18 to 32, and sets the height bytes 22 through 25 to -20 followed by 0xFF padding, which gives a negative top-down height. That statement overflows the line limit.

This is purely a formatting fix. I move the declarators to the type and wrap the long BMP statement after the `bmp[22]` assignment, so the 0xFF chain and its "top-down: negative height" comment go on the next line. I am deliberately not splitting the comma operators into separate statements. Keeping one expression keeps the edit purely cosmetic. The byte values, offsets and expected results in the case table stay exactly as they are. The existing `ReadsEachFormatAndRefusesBrokenHeaders` test should still pass unchanged, and no new test is needed. Other files may need the same treatment; those still need a look.